The uninstall confirmation can show a device's name differently from how the user typed it. A name such as "<i>Podcast</i> Mic" may be rendered as italic text instead of appearing literally. Alert texts should always appear exactly as written. Pressing Escape or Return on this alert must never confirm a removal. There should also be a picture of the alert as users see it, alongside the existing window pictures, so reviewers can check it.

Today, showMessageBox presents an Alert as a QMessageBox, centred over the active window. A QMessageBox guesses the text format by default, so a label whose text looks like markup is rendered as rich text. A device name with tags in it then shows up formatted inside the "(name, name)" list of the uninstall confirmation. The update window's answer box has the same problem: it builds its own QMessageBox from a title and a detail. Fixing each call site separately would leave the next one open to the same mistake. So I am moving the building of the box into one shell function that creates it, unshown, with every text set to plain format and its buttons handed back in order. showMessageBox will use it, and answer() will call it and then set its own icon and window title. The answer() change still needs to be checked, because Alert is built there from the title and detail with no buttons.

The test pins down the behaviour the user sees. A single-shot timer waits for the modal box and uses activeModalWidget to reach it. It then checks that a QLabel holds "(<i>Podcast</i> Mic, Stream Mix)" with Qt::PlainText. Next it saves uninstall-alert.png through WindowPictures and presses Escape, and showMessageBox should return 1. A second case uses the other variant of uninstallConfirmation, with an empty device list and true. It presses Return, which should also give 1, so Return is not the confirming key. The 200 ms delay assumes the box is up by then.